When an arc is drawn to or from a module instance, the tool asks which port to use. If the user cancels that dialog, an arc is still created anyway, with an empty port name. That leaves a broken connection in the module and records an edit the user never wanted. Cancelling should do nothing. No arc should appear, and the undo history and revision should not move. If the user redraws an existing arc and then cancels, that arc should keep its port name and bends exactly as they were.

The test for module ports sets up a sub-module with named sources and sinks, then draws two arcs through an instance. It scripts the port dialog to answer "a" the first time and cancel the second. Today the test expects two arcs, and the second keeps an empty preset name. That documents the bug: the arc is committed before the port answer is known, and a cancel simply leaves the preset in place. I want the tool to ask first and commit only on a real answer. On cancel it should return early, before the module is touched.

So the assertions change. After the cancelled draw there must be exactly one arc, still named "a". The fixture's Revision() value must equal the value taken just after the first, successful draw, which shows no edit was recorded. I also add a second case that redraws the register-to-instance arc with a bend and cancels. Because drawing the same pair again normally replaces the bends, a cancel must not slip through that path. The arc has to keep its name and its empty bends. The existing expectations for the port lists should still hold: the list is sorted, unnamed sources are skipped, and the sink list comes second.

Separately, these tests reach the library through the workspace's library() accessor. Other tests are moving to a small test-support probe that exposes the library and interaction state, probably because the workspace is narrowing its public surface. I switch the CreateModule call here to that probe and include its header, so this file matches the others.